The Menu table in the interface-text database has flags such as MDI_File_Open, MDI_File_Exit, Tools_Save and Help_About that switch menu entries off. Some entries exist twice, once in the File band and once in Main_file, and nothing checks that a cleared flag hides both copies. Nothing checks that Tools/Open follows only its own flag, or that the window still loads normally with such a database. The window tests can only run against the built-in store. We want them to run against an edited copy, so that a regression in menu hiding is caught.

In the test fixture, Rig builds its InterfaceTextStore with the default constructor. Every window test therefore reads the built-in database, and I have no way to hand it a database whose Menu flags are set differently. To test the flags I need Rig to accept a store path. It should default to InterfaceTextStore::builtInPath(), so the existing tests keep their current behaviour. The store's second argument is a program folder, which is probably where it keeps or looks for its own files. I give Rig a QTemporaryDir for that, so a test never touches a real folder. The temporary directory has to be declared before the store so that it exists when the store is built.

The new test copies the built-in database into the test's scratch directory, which is probably a member QTemporaryDir named dir. A copied resource file may come out read-only, so I set owner read and write permissions before opening it. Then, under a named QSQLITE connection, it clears four flags with a single update. The connection is scoped and removed before the window loads, so it does not hold the file or leave a stale connection name behind.

The assertions pin down the behaviour I care about. Open must be hidden in both File and Main_file, and Exit must be hidden in Main_file. Tools/Open must stay visible, because MDI_File_Open must not leak onto it. Tools/Save and Help/About must follow their flags. Main_file/Lang, whose flag is untouched, must stay visible. The test also checks that the title is still "chargemon" and that the first two status lines are the usual start and port-scan messages, so an edited database does not disturb loading.